The agent's log file grows without bound and can eventually fill the disk on a long-running install. I want a configurable size limit. When the file passes it, the current contents should move aside to a single older copy and a fresh file should start. Zero means no limit. The console's temporary log must still keep every line.

Today AgentLog appends every line to the configured log file and never limits its size. An earlier test already pins down that the file is appended to and not replaced. I'm giving the log a maximum byte count, fed from a new global setting in megabytes. When the next write would push the file past that size, the file is renamed to name.1, overwriting any older name.1, and writing continues in a new file. I keep a single backup rather than a numbered chain. That bounds disk use at about twice the limit, and the wanted outcome only asks for an older copy. The temporary log is left alone because the console reads it from the start.

The new test in this file should fix the exact behaviour. With a 120-byte limit and 36-byte lines, three lines fit per file. After seven writes, the live file should hold only "line 7" and name.1 should hold lines 4 to 6, which shows that lines 1 to 3 were replaced. The two sizes together must stay within twice the limit, and the temp log must still hold all seven lines. The rotation check should probably happen before the write, so a line never gets split across two files. Outside this file, the JSON transfer needs to carry the field and accept only 0 to its upper bound. FrmAgent converts the megabytes to bytes, and the record-length edge test shrinks to make room.